When a call passes a keyword whose name holds a lone surrogate, argument parsing fails with a UnicodeEncodeError from the codec and not with the normal unexpected-keyword error. The wanted outcome is that such a keyword is reported like any other unknown keyword, with its name shown in escaped form.

Right now `parse` walks `kwargs` with `PyDict_Next` and takes each key's UTF-8 text from `PyUnicode_AsUTF8AndSize`. The `std::string_view` goes into `names` and the value into `values`. A key containing a lone surrogate cannot be encoded, so that call returns null and we throw `nb::python_error`. The caller then sees a codec error about encoding, when the real problem is a keyword that matches no parameter. No real parameter name can contain a lone surrogate, so the key can never match anything anyway.

My fix clears the error and re-encodes the key with `PyUnicode_AsEncodedString` using "backslashreplace". The escaped name then flows through the normal matching path, misses, and should probably show up in the existing unknown-keyword message. The views point into the bytes objects, so I keep those objects alive in an `escaped` vector for the rest of `parse`. If re-encoding itself fails, for example from memory, I still throw. A test should pass a surrogate-bearing keyword and check for the unexpected-keyword error carrying the escaped name.